The tunnel program can run in a window of its own, inside an xscreensaver daemon's window, or in a window another program names. It cannot serve as a screen saver without a daemon, and on Wayland it has no way to be the lock-time saver or the desktop background at all. Users of idle managers such as swayidle, or xss-lock on X11, want to start it as a full-screen saver that any key, click, wheel or pointer motion ends. They also want it as a moving wallpaper on every output, and that wallpaper should stop on SIGTERM. Both modes should appear in the usage text.

Today main hands every drawing mode to runTunnel. runTunnel treats anything other than HostMode::Window as foreign: Root resolves to rootTarget(), and anything else uses options.windowId. It then opens either a foreign SDL window around that target or our own resizable window at the start size. Our own window has its keys, and the foreign one is paced and never renamed. That leaves no way to be a whole-screen saver that exits on input, and no way to sit behind other windows. The option parser is gaining Saver and Wallpaper as target kinds, so this file has to decide what each of them means.

On X11 both map onto what SDL already does. The wallpaper is simply the root window, so I give it a foreign target through a small foreignTarget helper: Root gives rootTarget(), Wallpaper gives rootWindowOfDisplay(), and the rest give windowId. The saver is our own window, but it covers the display and has no pointer. I make it full screen only after the window exists, because an X server with no window manager would otherwise leave it at its start size. I mark it in sdlHost.saver so the event dispatch can end on any input. I also attach its context as paced, like a foreign one, because a saver has no reason to run faster than the refresh rate. The target is computed only when the mode is foreign, so the saver never needs a window id, and a foreign mode that finds no target still ends with kExitNoDisplay as before.

On Wayland neither trick works. SDL cannot give us a layer-shell background, and a single full-screen window does not cover every output. So when WAYLAND_DISPLAY is set and not empty, runEverywhere sends both modes to the Wayland host with a role, the settings, the tile and whether to print the rate. Otherwise it falls back to runTunnel. The Wayland path loads its tile the same way runTunnel does, but it has no SDL state. It ignores SIGPIPE so that a readout reader going away does not kill the saver. An empty WAYLAND_DISPLAY counts as unset.

While I'm here, our own window should call SDL_StartTextInput. On Wayland SDL otherwise leaves text input off, and "+", "-" and space reach us only as text events. The saver window skips this, since all of its input just ends it. The usage text gains both options and moves the speed options to the second line so the first line stays readable. The header comment now says the Wayland host takes these two modes.

Some of this lives in other files. sdl_host needs the saver flag, the pointer position stored at attach, and a motion check with some slack. Going full screen under a resting pointer moves it in window coordinates, so I compare global positions, and a small jolt must not count. The stdout readout moves into a shared helper that both hosts can use. The Wayland host needs a redraw step that shows the same frame on a second output without advancing time or counting a frame.

Tests should pin down that --saver and --wallpaper parse as targets where the last one wins, that --saver clears a window id given earlier, and that combining it with --version is refused, blaming --version. They should also check that the motion slack forgives a move of exactly the slack but not one past it, in either axis. Finally, a redraw should leave travel, the visible rings, the vertices, the clock and the frame count unchanged, and refuse a zero height.